Several Windows-only parts of the codebase each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. They differ slightly in signature and in how they get the length. Converting text the same way everywhere matters for paths and console I/O, so there should be one shared implementation that both the spill-file code and the terminal code use.

In the spill-file code, the Windows-only anonymous namespace defines `wide(const std::string&)` and `utf8(const std::wstring&)`. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to size the output, once to fill it. A non-positive count gives an empty string. The terminal code has its own `utf8(const wchar_t*, int)`, which is called with -1 for null-terminated argv entries and then trimmed with `.c_str()` to drop the trailing NUL. It also inlines a second copy of the wide conversion when writing pending console output. Every copy casts sizes to int, with the same behaviour and the same edge cases repeated.

I want to move these into a common wide-text header and delete the local copies here, so the rest of this file uses the shared `wide` and `utf8` unchanged. For that, the shared `utf8` should accept a null-terminated `const wchar_t*` as well as a `std::wstring`. The shared `wide` should accept a `std::string_view`, so that the terminal can convert a prefix of `pending_` without copying. I'll need to check that callers here still resolve to the right overloads now that the names come from outside the anonymous namespace. Tests should cover empty input, non-ASCII round-trips, and that no trailing NUL ends up in `utf8` output from argv.